In the SEO document detail form, "Preuzmi XML", "Download PDF", "Preuzmi potpis", "Ugrađene datoteke u XML-u", "Spoljne referentne veze" and "PDF prikaz XML-a" still only announce that they come in a later version. Users need them to work: fetch the document's XML, signature or PDF and open it; list the files embedded in the XML; and show its external reference links. The Files tab should also list the request XMLs and the extracted embedded files, not only the signed XML, signature and PDF. Before opening a listed file that is not an ordinary document, it should ask the user first.

Right now CreateActions marks the XML download, the PDF view of the XML, embedded files, signature, external links and PDF download with the flag that makes them say they are coming later. Only the import actions should keep that flag, so I clear it on the rest and update the comment to match. OpenFiles builds three names from the seoid itself (seoId.xml, seoId_signature.xml, seoId.pdf), checks whether each exists, and lists them. A double click hands any listed path straight to OpenWithAssociatedProgram. I still need to check what the PDF-of-XML action is connected to, because I am not wiring it here.

For the file list I would rather not build names in the form. The data module gets GetFiles, which uses ResourceFileName and IsPlainFileId from the shared local-file-names helpers and also walks the document's own embedded-files folder. It also gets GetFilesEx, which finds the request XMLs through the document's seoevent rows for its own side. OpenFiles then just collects the paths and calls UpdateActions. Opening goes through OpenLocalFile. It skips anything that is not a regular file, and for a file that IsDocumentFile does not recognise it asks a Yes/No question, using the new format string with the file name, before opening. Embedded files come from outside, so they are listed and selected but never opened on their own.

DownloadXMLActionExecute runs the download with HostActivityPause and WaitCursor inside RunBlocking. It then tries to read the XML into TDocumentDetails. A read failure is kept as text, not raised, because the download itself still succeeded. If the row has no linked document, I put the partner, issue date and addresses into the row. I call Post only if the row was in Browse state before the edit, so a link waiting for Apply keeps waiting. Embedded files and external links need the signed XML. When SignedXmlPath points to a missing file, they set a pending flag and download first. The download clears all three flags with std::exchange at the start, so none of them can fire on a later, unrelated download. GetResourceAndShow clears them as well. PendingImport has no setter yet; it is there for the import that comes next, which will trigger the despatch or receipt import depending on type.

GetResourceAndShow handles the signature and the PDF. If the file is already present locally, it asks through FILE_FOUND_FMT, using a caption for the resource kind. Yes opens the local copy. No downloads it again. Any other answer does nothing. SignedXmlPath and the resource path both raise SEO_DOCUMENT_HAS_NO_SEOID when LocalResourcePath comes back empty. EmbeddedFilesDir returns an empty string for an id that cannot name a folder, and ExtractEmbeddedFiles raises the same error in that case. An empty result shows SEO_NO_EMBEDDED_FILES or SEO_NO_EXTERNAL_LINKS. Links are shown in TSEOModalDetailForm.

The header needs the new private methods, the three pending flags and the edispatchnote enums include. The data module needs EmbeddedFilesDir, GetFiles and GetFilesEx. The resource strings need the captions and messages. IsPlainFileId and ResourceFileName move out of the download helpers into the shared local-file-names header so the data module can use them.

Tests should pin down several things. GetFiles returns files in source order with exact names, lists embedded files sorted case-insensitively, and returns nothing for an id such as one containing "..". GetFilesEx lists each request XML once, only for events matching the direction, and skips request ids that are not plain. The pending flags are cleared whether a download succeeds or fails. An unreadable XML produces only the warning, and only when no follow-up action was pending. A browsed, unlinked row stays in Browse state after its details are filled. The confirmation appears for files that are not documents and does not appear for a PDF.